The query generator carries leftovers that mislead readers. Derived tables never read outer columns, since SQLite has no lateral tables, yet the FROM-clause builders still pass an outer scope through every level and then discard it. Quantified ANY/ALL subqueries also have their DISTINCT flag forced off for no stated reason, which narrows what gets generated. I want the generator to say what it really does, with no dead plumbing and no unexplained overrides. Shrinking a failing case should not change what a nested TOP query returns, so reduced reproductions stay faithful to the original.

Right now `Source`, `JoinSource` and `DerivedSource` all take a `const TScope* aOuter`. They pass it down, and it ends at `DerivedSource`, which calls `Query(nullptr, aDepth, false)` and then silences the parameter with `(void)aOuter`. So the outer scope never reaches a derived table. That is deliberate: SQLite has no lateral derived tables, so a subquery in FROM cannot refer to the enclosing query's columns. The parameter only suggests a capability that does not exist. Someone reading `JoinSource` could reasonably think correlation is possible there and try to use it.

I'll drop `aOuter` from all three signatures, in both the declarations and the definitions. I'll also put a one-line comment on `DerivedSource` saying it reads no outer column and why. `FromScope` keeps its own `aOuter`, because it still needs it for the scope it builds, and only its call into `Source` changes. The other way would be to keep the parameter and actually pass the outer scope into the derived query's `Query` call. That would generate SQL that SQLite rejects, so it's not an option. Removing the parameter is the honest fix.

In `Condition`, the quantified branch builds a subquery through `SubQuery(aScope, aDepth - 1, fam, &v->type, false)` and then sets `e->sub->distinct = false`. A comparison against ANY or ALL of a set gives the same answer whether or not duplicates are removed, so DISTINCT there is semantically harmless. Forcing it off only removes DISTINCT subqueries from this position and hides a useful case from the comparison. I'll let whatever `SubQuery` chose stand. Before I do, I still need to check that nothing downstream, such as the renderer or an oracle, assumes quantified subqueries are never DISTINCT. I also need to check that `SubQuery` with `aScalar` false doesn't produce a DISTINCT that clashes with an ORDER BY or TOP in a way the dialects disagree on.

The same cleanup applies in the renderer, where `isAll` is defined but only ever referenced through `(void)isAll`. Both the helper and the cast go.

The mutator needs a real semantic fix too. `TMutator::Select` can clear `orderBy` at any nesting level. For a nested query with a TOP, that changes which rows are kept, so a reduced case can diverge for a new reason and stop reproducing the original bug. I'll add an `aTop` flag that defaults to false and set it from `mutateStep` for the statement's own query. ORDER BY is then cleared only when the query is the top one or has no TOP (`s.top < 0`). Derived tables reached through `From` take the default, so they are treated as nested, which is what I want.

For tests, the generator's output for a fixed seed will probably shift, because fewer arguments change nothing in the RNG draws but the DISTINCT choice on quantified subqueries now survives. Any golden snapshots for this generator may need refreshing. I'd check three things: that quantified subqueries can now render with DISTINCT and still compare equal across engines; that a nested query with TOP and ORDER BY keeps its ORDER BY through every mutation step; and that the top-level query's ORDER BY can still be dropped. A build check should confirm no remaining callers pass the old outer argument to `Source`, `JoinSource` or `DerivedSource`.